A late-fee rate far beyond any sensible percentage, such as a 20-digit figure stored before rates were checked, makes the late-fee calculation wrap around to a meaningless amount. It should give the top of the money range, which no bill may hold, so nothing absurd gets billed.

The late-fee calculation applies a rate to the amount owed and turns the result into the fixed-point money type. With a 20-digit rate the product is far beyond what that type holds, and the conversion probably wraps. Elsewhere, the customer dialog and the option dialog are meant to refuse rates outside 0–100, and billing to refuse old out-of-range rates with the range message. So this calculation is only the last line of defence. I would rather it saturate at the money maximum, 922337203685477.5807, than throw or return zero. Zero would look like a real fee, while the maximum is a figure no bill can hold and gets stopped further on.

The tests in lateFee_data need to cover both calculation paths. One row has a 20-digit rate on the normal path. Another has a 99999999999999999999 rate with the last-charge figure of 30000 set. Both expect the maximum. A third row, with a rate of 100 billion percent on 16000, has to give exactly 16000000000000. That shows large but representable results are computed exactly and are not clamped.